Connecting to a server can wait too long: name lookup, the TCP connect and the TLS handshake have no limit, and the wait for the server's answer is fixed in code. Users need settings for the connect and answer timeouts, and help must list them.

The client connection is getting bounded waits. A new connect timeout setting covers resolving the name, the TCP connect and the TLS handshake, each bounded separately. A new answer timeout setting covers the wait for the reply to the hello. Both are read through WaitBounds::FromSettings, and the fixed ANSWER_WAIT_SECONDS constant goes away. Users can only find these settings if help names them, and HelpListsEveryOptionAndSetting is the test that keeps help complete. Its list of expected names has to include kConnectTimeoutSetting and kAnswerTimeoutSetting, next to the other settings such as the replay password and ybzip key ones.

I add the two constants to the expected list and include cliconn/wait_bounds.h, where they are declared. I use them unqualified, so I still need to check which namespace they live in and qualify them if needed. The test probably checks that each listed name appears in the help text. If so, it fails when the help entries are missing. The help text itself also has to describe both settings.